When the base channel of a play-back reaches the end of its file, the clock should pass to a channel that still has frames. That includes a channel still inside the base's last second and a channel that only starts after the base has ended. Right now that second kind of channel can find nobody to take the clock from, and it then risks running through its file unpaced. Every channel should keep playing at recorded speed to its own end. The paced-play checks should also allow for what each re-anchoring of the clock legitimately costs, so that correct runs do not fail.

The engine keeps one clock, anchored on the base channel. In PlayFrame, when a frame becomes the anchor, the engine records anchorSeconds_ and anchorMicroseconds_, and anchorWallMs_ from the clock, and wakes the threads that wait for it. The hand-over to a new base only works if there is a channel to hand over to when the base finishes. A channel whose first frame is still in the future at that moment is probably left without a base, and then nothing paces it. I want it to take the clock with its first frame. A channel still playing in the base's last second should take it at once. Either one then shows its frames a frame interval apart.

To pin this down I am writing one engine test with two cases: "in the base's last second" and "starting after the base ended". Both use the fixture's stepped clock and RunChannelOnce. The base plays its frames and is read past its end until its reader reports Finished. The other channel plays its remaining frames. The test then checks that BaseChannel() is 1 and that every frame of the other channel was shown. It also checks that the clock advanced by (rest − 1) × 100 and, for slack, by no more than 2 × rest on top of that. The first frame after the hand-over anchors the clock, so it costs no wait. Every later frame must cost one interval. An unpaced run would barely move the clock and would fail the lower bound.

The threaded and view-layout tests are the other side of this. Today they require a paced play to take at least the recorded time less 0.3 s, and allow at most 2 black pictures per channel. Once a new base can take the clock, a run may anchor more than once. Each anchor after the first shows the base's frame in hand at once, about a frame interval early. Each reset also cuts every channel's wait short. A channel then holding a frame more than two seconds from the base's shows it black. A fixed bound would either fail good runs or need a blanket margin large enough to hide a real unpaced run.

So I am counting anchors rather than widening the margins. An atomic counter goes up at the one place in PlayFrame where the anchor is taken, and an accessor, AnchorCount(), lets tests read it. Two shared helpers turn the count into bounds. The lower bound subtracts (anchors − 1)/fps and keeps the 0.3 s margin. The blank allowance is 2 plus one per extra anchor. With zero or one anchor both reduce to the old numbers, so a simple run is held to exactly what it was held to before. The assertions print the anchor count, so a failure shows whether re-anchoring was involved.

Edge cases: the counter has to be atomic, because the channel threads bump it while a test thread reads it. The bound must not underflow when anchors is 0, which is why the subtraction is guarded by anchors > 1. The view test measures recorded time from the first channel's start to the last channel's last frame rather than using a fixed six seconds. That way the bound matches its files.

Finally, the damaged-key-frame test corrupts a frame's length field inline. The new randomized operator test in the view tests needs the same damage, and it also needs a truncated last frame. So I am moving the corruption into a RefuseFrame helper and adding CutMovieEnd beside it. The existing test then calls the helper with frame 10, the third key frame, and its behaviour does not change.